The MP3 sound test's cleanup loop, which deletes leftover quiz and digest wave/MP3 files, makes the compiler warn. The loop variable is a QString reference bound to a temporary built from each string literal. The test should build without that warning and still remove the same four files.

In mp3MadeOnlyWhenAsked the cleanup loop runs over a braced list of string literals, so the list holds const char pointers. Declaring the loop variable as const QString & makes every iteration build a temporary QString from the pointer and bind the reference to it. The code works, but compilers such as clang flag this as a range loop whose variable binds to a temporary. If warnings are treated as errors, which is probably true here, the test will not build.

I'll make the loop variable const char * so it matches the list elements, and do the conversion where the path is assembled by wrapping the element in QLatin1String before appending it to d. The literals are plain ASCII, so Latin-1 is exact. I prefer this to making each list entry a QStringLiteral, which would be noisier for a one-off cleanup. Nothing else in the test changes, and the later QCOMPARE calls should pass as before.